The command line reads many problems in one run, and reading each operand is wasteful. Every operand is assembled from several short-lived strings that are joined together and then copied once more into the list of operands. Across a batch of problems, this churn adds up.

Reading an operand should do less work while giving exactly the same results as today. That covers the same three box texts for every form: plain, signed, decimal, fraction, and mixed number. The same inputs must still be rejected, and the zero-denominator flag must still be set in the same cases.

Today `ReadOperand` returns a `std::optional<OperandTexts>`. Along the way it builds the sign as its own string and gets each run of digits as a fresh `std::string` from `Digits`. It then assembles the result with concatenations such as `sign + whole + "." + decimals`. The caller then checks the denominator and pushes the whole thing into `operands_`. So each operand costs several temporary allocations plus a final move or copy. That happens for every operand of every problem the command line reads.

I plan to have the caller create the operand in place with `operands_.emplace_back()` and pass its empty `texts` to `ReadOperand` by reference. `ReadOperand` then returns a bool. `Digits` can return a `std::string_view` into `s_`. The old code wrapped `s_.substr` in an explicit `std::string`, which suggests `s_` is itself a view, but I'll confirm that, because a view into a temporary substring would dangle. Inside `ReadOperand` I bind the three texts as `first`, `num` and `den`:
- A leading minus goes straight into `first`.
- A decimal appends the whole digits, a dot, and the decimals to `first`.
- A plain fraction leaves `first` holding only the sign and assigns `num` and `den`.
- Otherwise, the whole digits are appended to `first` before the mixed-number lookahead. Then either `num` and `den` are filled, or `i_` is rewound to `after_whole` and `first` already holds the right text.

Two things need care. First, when reading fails, a half-filled operand (perhaps just "-") is left at the back of `operands_`. The caller returns `std::nullopt` right away, so I need to check that nothing reads `operands_` after a failed parse. Second, the reference returned by `emplace_back` is used only to read the operand and for the denominator check, before any further push, so reallocation doesn't threaten it. The zero-denominator test itself stays as it was: a non-empty denominator made only of '0'.

Tests should pin down each shape of operand:
- "-3" reads as {"-3", "", ""}.
- "-1/2" reads as {"-", "1", "2"}.
- "-2 1/3" reads as {"-2", "1", "3"}.
- ".5", "1." and "-.5" keep their text.
- A bare "." and a bare "-" are rejected.
- "2 3" with no slash reads as {"2", "", ""} and leaves the position right after the 2.
- "1/00" sets `zero_denominator`.